The outline tab, a multi-column view of a branch of the project shown as its own tab or inside a document tab, needs the project tree view's behaviour: cells, row heights, popup menus, the header menu and printing. Today that view cannot be reused for it. It always has four columns, the helpers an outline would share are private, and the header menu's items are built in a way nothing else can extend. Printing also only runs through the print dialog and cannot be driven or checked on a given printer. The outline should reuse the project tree rather than duplicate it.

TfrmPrjTreeView is built by a single public constructor. It calls CreateComponents(), which makes a TZuPrjTreeModel with a hard-coded column count of 4. The outline view I want to add (a TfrmMultiColPrjTreeView) is a project tree with columns of its own. If I copied the whole view, I would also copy its cell painting, editing, popups and replace logic, and the copies would drift apart. Subclassing is the better route, but today the class gives a subclass nothing to work with.

So the first need is a protected constructor that takes ColumnCount and passes it through to CreateComponents(ColumnCount), and on to the model. The public constructor will delegate to it with 4, so the existing project tree keeps its four columns. An outline also re-roots: a restored tab whose root is gone should open on the current document instead. For that a subclass needs to set FRootDoc, so I'll add a small protected SetRootDocField rather than make the field itself protected.

Several private helpers are exactly what the subclass needs: Guarded (so its handlers don't let errors escape into the event loop), PopupMenuAtCell, PopupStateChanged and MeasureRow. I'll move them to protected and keep the rest of the building, painting and replace machinery private.

The header menu is the awkward part. CreateHeaderMenu builds its items in a local lambda, and the group enum (hgColumns through hgTypeIcon, stored as group * 16 + tag in each action's data) lives in an anonymous namespace in the .cpp. A subclass can neither add items nor read the groups. I'll move the enum into the class as THeaderGroup and lift the lambda's body into AddHeaderItem. The original lambda stays as a thin wrapper, so the base menu is built exactly as before. I'll also add ClearHeaderMenu, which empties both headerItems_ and pmHeader, so a subclass can build its own menu. Clearing both matters: if headerItems_ kept stale pointers, HeaderMenuTriggered or the check-state code would touch deleted actions. GetRootChildCount becomes an override. It is probably declared on the cell-source interface, and marking it override makes the compiler check the signature.

Printing currently expands the whole tree, scrolls to the bottom and calls treePrj->PrintRows. That only works through the visible view and offers no way to print to a printer handed in from outside, which is what an outline tab (and a test) needs. I'll split out a public PrintTo(QPrinter&, bool PrintHeader) that hands the tree to TZuTreePrinter and returns the number of pages. It should print every row whether expanded or not, in the order of the shown columns, scaled to the page width, with the header repeated on each page. Print keeps the dialog and the empty-model check and then calls PrintTo. The forward declaration of QPrinter keeps the header light.

One more consequence: an outline inside a document tab may outlive its project. So the destructor should no longer call FProject->RemoveObserver. It should rely on the observer's own destructor detaching from every project it is attached to, which I still need to confirm does that. Tests should pin down the following. An outline opens on a branch and comes back on the same root after the project is reopened. A restored tab with a missing root falls back to the current document. An empty branch shows its hint text, and the trash shows a version without the "add" line. The plain project tree still has four columns and its usual header menu. PrintTo returns a page count of at least one for a non-empty tree.